The overlay redraws and pushes a full frame to its layered window on every pass of the main loop, even when nothing on screen has changed. A settled overlay with idle members and no cards keeps drawing members, cards and the picture-in-picture capture and pushing the result, which wastes CPU and GDI work for no visible effect. The overlay should push a frame only when the picture would actually differ: a speaker changing, a setting that affects drawing, an avatar arriving, an animation step, a new capture. It should also still draw a fresh frame after being shown again.

Today `Render` returns early when the window is hidden. Otherwise it calls `BeginFrame`, draws members and notification cards, draws the PiP through `renderer.DrawPip`, and calls `EndFrame` unconditionally. Nothing remembers what the window already holds, so every call costs a full draw and push. There is also no way for the main loop to learn that state changed, so it cannot draw a change ahead of its cadence.

I want `Render` to compute a signature of everything the drawing reads and skip all drawing when it matches the signature of the last pushed frame. That means state members and cards, the config fields drawing uses, position, size and drag mode, the time for animations, and whether each avatar is loaded. I considered a plain dirty flag set by the setters, but that misses several changes: a config edit, an avatar finishing its download, animations advancing, and new PiP captures. A signature built from the actual inputs catches all of these, and it ignores settings drawing does not read, such as `notification_duration`. I gather those inputs in a `FrameView`, with `SignFrame` living in a frame-inputs header. I still keep a `stateChanged` flag, set by `SetVoiceUsers`, `AddNotification` and `AddMessageNotification` and cleared in `Render`, so the main loop can render promptly after a state change.

The PiP is the awkward part. Its search and capture ran inside `Draw`, so skipping the draw would also freeze the capture. I split `PipCapture` into `Refresh`, which searches, captures and reports whether a bitmap exists, and `DrawCapture`, which only paints. `Refresh` runs on every visible pass while the PiP is enabled, regardless of the signature, and a new `captureCount` feeds into the signature so that each new capture yields exactly one push. `Renderer::DrawPip` becomes a pure paint, and the old `Draw` stays as a wrapper around the two.

Edge cases. While the window is hidden, I clear the stored signature by calling `Invalidate()`, so the first `Render` after showing again pushes a fresh frame. If `EndFrame` reports failure, I also invalidate instead of keeping the signature, so the frame is retried on the next pass. `Render` now returns bool, true when it drew and tried to push, so callers and tests can see what happened. Tests should pin down the following. The entry animation pushes on every pass. A settled overlay pushes nothing. A new speaker pushes once, and an identical list pushes nothing. A drawing setting pushes, and a non-drawing one does not. A slow avatar arriving after its animation has finished pushes once. The existing hidden-overlay test needs updating: after being shown again it gets one fresh frame and then nothing until invalidated.